Decoding a field value into a caller-supplied area should never write past the space the caller says it has. When a value is longer than that space, it should be cut short and still end with a terminator. Bytes beyond the limit must stay untouched, so callers can decode into fixed buffers without risk.

The existing tests show how the decoder packs values into an area. Each value is written with its terminator, and the cursor moves just past it, so "one" is followed by "two" four bytes later. Escapes such as a backslash before a colon turn into a literal colon. An unescaped colon ends the field. What I need to pin down is what happens when the decoded value does not fit. The decoder probably does not stop at the end of the destination today, so a long value could run into whatever follows. I want authdb::adecode to take the remaining size and copy at most that many bytes minus one. It then writes the terminator in the last byte, returns the start of the string, and moves the cursor to just past that terminator. Silently refusing to decode long values would be the wrong fix, because callers still expect a usable string back.

The test should cover several things together. It uses an escape before the cut point, so the escaped colon counts as one output byte. Given a limit of 5, the buffer must read "ab:c" followed by a terminator, and every later byte must keep its '#' fill. The cursor must land at buffer plus 5. Callers of adecode in other files probably need updating to pass the remaining room. The test also needs the string.h include for memset.